The settings form can't choose which frames (parcels) a run covers, and can't limit a resumed run to the frames that failed last time. The run options 继续上次任务 and 测试导出图斑数 also sit inside the form, away from the task buttons they govern. I want an attribute filter and a "retry failed only" choice, both saved with the project. I also want the run options next to the start, test and stop buttons. Finally, the coordinate-system line should be able to show what the plan decided, not only what the declared systems say.

Today the header exposes the field picker and a pathsChanged signal that fires when a data path is chosen, dropped or edited. The coordinate note is filled only from the declared systems by updateCoordinateSystemsNote. The window now runs a plan (`Vistrel --plan`) whenever the paths change, and that plan depends on which frames are selected. So a where filter has to raise pathsChanged too, and I'll widen the signal's comment to say so. I'm adding m_whereEdit and m_retryCheck, laid out through an addFrameChoiceRows helper.

Moving the resume and test-count controls beside the task buttons works better as a separate widget that the form builds but doesn't lay out. buildRunOptions creates it, m_runOptions holds it, and runOptions() hands it to the window. Moving individual checkboxes out of the form would break the form's own handling of them. One catch: after the window reparents this widget, findChildren on the form no longer reaches its spin boxes. invalidNumberFields must search m_runOptions explicitly and skip duplicates, in case the widget is still a child of the form. Probably the locking, and the numbersEdited connections made in the constructor, need the same check. I'll look at setLocked.

Retry-failed-only only makes sense together with resume, so loading should clear it when resume is off. Saving writes "where" trimmed. showCoordinateDecision reuses the note label and keeps the existing rule that the label stays hidden while a path problem is shown. A test should pin the round trip of where and retry_failed_only, retry being cleared without resume, and an invalid spin box in the run options being reported exactly once.